The public entry points mix naming styles: ase_Parse, ase_Load, model_Reset and conv_ConvertScene use a prefix plus CamelCase, while the rest of the API, such as convert_scene-style helpers and types like StretchBoxTable and ImportedScene, follows other conventions. We want these calls spelled in consistent snake_case (ase_parse, ase_load, model_reset, convert_scene) everywhere they are used, so callers and readers aren't tripped up by the mismatch.

This test file calls ase_Parse, model_Reset and conv_ConvertScene in its convert helper, and model_Reset and conv_ConvertScene again in the materials test, where a fresh Model is reset, pre-loaded with an edited "hull" material and converted a second time. The functions are being renamed to snake_case, so these call sites have to follow. The arguments and return handling stay exactly as they are: ase_parse still takes the header-prefixed body, "t.ase", the scene and the log, and convert_scene still takes the model, scene, scale, boxes and notifier and returns a Result whose report the helper copies out. I am dropping the conv_ prefix and not just lowercasing it because convert_scene reads naturally, while ase_ and model_ stay since they name what is acted on.

The same rename has to reach every other caller: the skinned-conversion tests, the corpus tests (which also use ase_load), the fuzz harness and the benchmarks, all of which I update together so the build doesn't break. No behaviour changes, so no new test is needed. The existing assertions, like blending_mode staying 5 and the material name "HULL.TGA" surviving a second conversion, keep pinning down that the renamed functions act as before.